The comment on the cap for prediction samples quotes outdated cost figures. The window QP now runs faster and uses less memory, so the quoted time and memory for the worst realistic loop are wrong. The comment should state current costs so users can judge the limit correctly.

The comment above kMaxPredictionSamples justifies the 6000 cap with a cost estimate. It says the worst realistic loop (6 Hz, damping 0.1, 1 kHz, L = 4966) takes about 75 s and 2.9 GB per call. It also says the 1 Hz, 0.02, 250 Hz loop would need 8748 samples, 7 minutes and 8 GB. The window QP no longer builds a dense identity constraint. The sparse LDL now frees its permuted upper-triangle arrays early on a dense pattern, and Multiply goes through the shared FMA kernel. So those figures overstate the cost.

I'll restate the measured cost as per window rather than per call, about 27 s and 2.3 GB, and note that nearly all of it is in the conic solver's dense factorisations. I'll keep the 8748 figure but drop its time and memory, because I have no current number for it. The cap value and the growth laws stay as they are. The code changes elsewhere carry their own tests; this is comment-only.